There is no keyboard way to move the focus between the main window's panes: the next-pane and previous-pane commands do nothing. Also, if the main window is closed while the splash screen is still up, the splash stays and the program does not end at once. Both should behave as users expect.

Today `commandState` and `onCommand` have no case for `kCmdNextPane` or `kCmdPreviousPane`. Both ids fall through to the default branch, so `onCommand` hands them to `onRangeCommand` and nothing moves the focus. I will make both commands always available and have them cycle the focus through the tree, details and grid panes in that order. To find the current pane I check `hasFocus()` or `isAncestorOf(focusWidget())`, because the focus usually sits on a child widget. Stepping by +1 or −1 modulo 3 wraps around at both ends. If no pane has the focus, I go to the tree. I pass `Qt::TabFocusReason` so the move looks like keyboard navigation. Giving the tree the focus this early could make its first row current and open the root folder before start-up, so the folder tree pane needs a guard for that case.

`closeEvent` sets `m_closing`, saves state and accepts the event, but nothing outside learns that the window has closed. I will emit a signal after accepting, and the application will connect it so that it closes the splash. The splash's finish condition probably also has to stop depending on the frame being visible. Tests should check that closing the frame hides the splash, and that pane cycling wraps in both directions.